Some of the store's file-system work still calls the platform directly (fstat, lseek, open, read, write, fchmod), so tests cannot swap those calls out the way they already can for pwrite, pread and friends. Every file-system call the store makes should be replaceable in tests, so failures and races can be simulated anywhere.

Today copyIsReal, which checks that a committed journal's copy is really present on disk, calls ::fstat and ::lseek itself, both to read the block count and to probe for a hole with SEEK_HOLE before seeking back. The load path, the reader and the in-place writer do the same with open, read, write and fchmod. A test that replaces storeCalls() entries therefore cannot reach these calls, so cases like fstat failing or SEEK_HOLE misbehaving inside copyIsReal stay untestable. The fix is to route these through storeCalls() too. A local wrapper per file would be a smaller step, but it would split the injection point in two, and the existing StoreCalls table is already the one place tests override.

The behaviour has to stay the same. fstat failure still returns false. A negative hole still counts as real. The position is restored only when the first lseek succeeded. A test should make lseek report a hole inside the copy and expect the load to reject the journal.

The StoreCalls table probably needs fstat, lseek, open, read, write and fchmod entries, defaulting to the platform calls. Since the table grows, I also want tests to restore it with a scoped guard rather than copying and assigning it by hand.